When a data block fails to write during a copy, the error line says only "Błąd zapisu danych". The file name appears only after the " @ " note. Read and write errors should name the file in the message itself, so the user knows which file failed.

Today a failed block write in ConvertRecords logs "Błąd zapisu danych" with no file name. The error observer receives that text with " @ " and the path attached. An open failure, by contrast, already reads "Błąd otwarcia pliku <name> @ <name>". I want write errors to match: the message becomes "Błąd zapisu danych do pliku <name>", and read errors become "Błąd odczytu danych z pliku <name>". The note after the @ stays the same path.

The test in CopyTallyTest still has to check that the failed copy is not counted. It must also check that the second file's open error is unchanged, and that the write error now names x.dat twice: once in the text and once after the @. The CopyBinaryFile failure table changes the same way for block read and write. It expects src.bin and dst.bin in the read and write messages.